Cleaning up the skeleton graph sometimes fuses two separate strokes into one crossing. When two parallel strokes are joined by a short bar, as in an "H" or a ladder rung drawn thick, the two degree-3 junctions at the ends of the bar are short enough apart to pass the crossing tests. They get collapsed into one node, and the bar disappears. A crossing merge should only happen where strokes really pass through each other. Bars between strokes must survive. Where a split crossing is merged, the merged node should stay near the link it came from and not drift far along the strokes' lines.

Today `merge_crossings` walks each link from a degree-3 junction to another junction. It merges the link when its length is at most `factor` times the sum of the two clearances, or twice `factor` times the clearance for a loop. Length is the only test, so nothing separates a true crossing, which is a blob of ink where the junction pair is an artefact of skeletonisation, from a short bar between two strokes. The difference is in the shape of the ink. A crossing is wide all the way along the link. A bar narrows in its middle, so the boundary comes close there.

So I will give `merge_crossings` the boundary `SegmentGrid` and a `min_waist` factor. For a non-loop link I walk along the path to the node where the accumulated length first reaches half the link length, clamped to stay within the walk. I then ask the boundary for the distance to that node, bounded by `min_waist` times the smaller of the two clearances. If the boundary is closer than that, the link is a bar and stays. Using the smaller clearance is the conservative choice, because a crossing next to a thick junction should not be judged against the thick side. Loops (`e == j`) skip this test because their midpoint has a different meaning. A `min_waist` of zero turns the test off. That keeps existing behaviour for the unit test, which can pass an empty grid.

`merge_straight_crossings` has the same weakness. Two junctions whose outer arms pair up into continuing strokes can still be a bar between two strokes whose lines meet somewhere else. I will require both strokes' lines, through `a1.q`–`b1.q` and `a2.q`–`b2.q`, to pass within `radius` of the link's midpoint. Also, the intersection point currently replaces `at` when it lies within the full link length plus radius, which lets the node jump well past the link. Halving that to half the link length plus radius keeps it around the link.

The caller in `clean_graph` needs a constant for the waist factor, set to 0.85 and passed along with the `edges` grid. The header comments for both functions should describe the new conditions. The existing test gets an empty `SegmentGrid` and a waist of 0.0.

Tests should pin down four things. An H-shaped pair of strokes keeps its bar through both passes. A thick X whose crossing is split into two junctions still merges into one node. The merged node of a split crossing lands within half the link plus a radius of the link's midpoint. With `min_waist` zero the old short-link behaviour is unchanged.